The title page's flashes are always capped by the flash limit. A player or page visitor who wants to see the vision as designed has no way to turn that limit off. Players should be able to do so with the --no-flash-limit option on the command line, and visitors with ?flash-limit=off on the web page. A recorded session should also keep whether the limit was off.

Today RunTitle and StartTitle take a single bool, calmAsked, and each one calls StartsCalm itself before asking the form for a calm start. Adding a second bool next to it would make every call site an unreadable pair of literals, and the recorded session would copy the same logic a third time. So I'm bundling what the player asked for into a TitleAsked struct with calm and noFlashLimit fields. A shared PrepareTitle turns the flash limit off on the form and applies the calm rule. RunTitle, StartTitle and RunRecordedSession all go through it.

In this test file the two callers change over. The calm test passes {.calm = row.asked}. The page test passes {}, which keeps the old false for calm and leaves the flash limit on. Both tests should still pin down the same behaviour as before. The command-line tests elsewhere cover the new option and its misspellings.